The FTP test fixture makes tests wait on log text to learn server state, for example polling for "ConnClose(0) Closing control socket." or counting "ConnGets(0) Read 6 bytes.". This ties the tests to exact log wording and to log levels. Quieting the trace logs for speed also risks blinding such checks. Tests should instead be able to ask the server directly how many connections are live (control or data), how much unread input a connection holds, and how many slots the connection table has. ExpectReplies should also be able to send a raw line that is not terminated with CR LF.

Today the fixture exposes LogText, LogCount and WaitForLog, and the tests sync on log lines. WaitForLog polls the log until a phrase appears a given number of times. That is brittle. A rewording of a log message breaks unrelated tests, and the concurrency tests turn off trace levels to avoid byte dumps, so any checks tied to those levels lose their signal. The state the tests actually care about lives in connTable: whether each conn's control or data socket is INVALID_SOCKET, the count of slots, and the unread bytes in control.in. Reading that directly is more honest than reading log text.

connTable is owned by the socket thread, so I can't just read it from the test thread without a race. The socket thread already takes SOCK_MSG_REFRESH from other threads and dispatches it to sockHandlers.refresh, which is replaceable. I'll point that handler at a trampoline that calls a stored function pointer, send the message with SockSend and expect 1 back, then call SockRestoreHandlers. This relies on SockSend returning only after the handler has run; I should confirm that it is synchronous. Because the handler takes no arguments, inputs and outputs pass through file-static variables: unreadOf, countData, liveCount, unreadCount. Captureless lambdas convert to plain function pointers. That is good enough for a single-threaded test driver. A separate cross-thread queue would duplicate what the refresh message already provides.

On top of that I build OnSocketThread, then UnreadInput(connId), which bounds-checks against connTable.count and calls QueueUnread on the control input, and LiveConnections(data), which counts open sockets. LogCount and WaitForLog go away. LogText stays, now inline in the header. Tests switch to bxtest::WaitFor on LiveConnections. Reset closes now go through bxtest::ResetClose instead of a hand-rolled SO_LINGER setup, here in FtpClient::Close and in the concurrent tests, which also use QuietLog. The control-channel tests drop their include of log/log.h.

ExpectReplies changes from an initializer_list to a const vector, so callers can build steps programmatically. A line that already ends in '\n' goes out as-is through Send, and any other line goes through SendLine. That lets a test send a bare-LF or oversized line and check the reply. Failures print the line with PrintToString so control characters stay visible. Tests should pin down three things: a reset frees a slot that the next client reuses, with slots staying at 2; live counts drop as clients close under the connection limit; and half a line stays buffered and is visible in UnreadInput.